Parsing engine text returns a variant of the record or a reason string, while reading an engine file reports a status and fills the caller's record. Every caller has to convert between the two. The parser should report failure the same way as the file functions do, and leave the record untouched when it fails.

Right now parseEngineText returns std::variant<EngineData, std::string>. Read_Engine_File unwraps it with get_if, wraps the reason in FileStatus::failure and then copies the record. The fuzzer and the bit-for-bit test also unpack the variant. I'll give the parser the file reader's signature instead: an EngineData& out-parameter and a FileStatus return. Read_Engine_File can then return the parse result directly. The parser still fills a local EngineData and assigns it to the out-parameter only after all 16 values read, so a failure keeps "all or nothing" and leaves the caller's record as it was. FileStatus has to move out of the storage header into its own header so the plain parser can include it without pulling in file I/O.

Each failure message goes through a small helper that converts the std::string to a QString, and the wording doesn't change. The test reads into a local EngineData and checks .ok. The fuzzer should check that a failure always carries a non-empty reason, and that a successful parse written back parses again to an equal engine.